Report output on large presets does work it doesn't need to. The HTML writer checks every value for markup, even when the value is only a number's text. I want that work cut while every report, trace and comparison record stays exactly the same.

`ForEachShownLine` hands each caller a `TShownLine`. Its `IsPair` flag only separates a name-and-value line from a note, so the HTML sink cannot tell that a parameter's value is a number and has to scan it for markup every time. I'm changing the helper to pass the name, the value and a kind, one by one. The kind tells a number pair from any other pair and from a note. I'm not keeping the struct and adding another flag, because the header notes that separate parts stay in registers. As a result, every caller of the helper has to change, and `RecordOf` is one of them.

`RecordOf` doesn't care whether a value is numeric. It must treat a note as a `LineEntry` with the name only, and both pair kinds as a `PairEntry` with name and value. So I test for `Note` and let everything else fall to the pair branch. That way a numeric parameter can't turn into a note by mistake. Note values are empty anyway. A test should build records for a module with parameters, links and notes in between, and check that the entry kinds and their order stay exactly as they are now.